A polar series that holds a NaN or infinite angle or radius breaks the chart. The automatic radius scale turns non-finite, and lines or pointers are drawn far off the circle. Such points should simply be left out: they should not be drawn, joined or hit-tested, and they should not count in the scales. The line should carry on between the finite points.

Today DrawValueLine starts the pen only when valueIndex equals FirstInView. Every later point at a new position draws a line from FLastX/FLastY. The closing segment back to point 0 is drawn when the last point in view is reached, FCloseCircle is set and LastInView exceeds FirstInView. A non-finite value therefore reaches PointXPixel, and through it the line, the pointers in DrawAllValues and ValueIndexAt. The inherited min/max also take in NaN or infinity, which poisons the automatic axis. I plan to override GetMax/MinX/YValue using the shared finite-range helper that the tri-surface series also uses. I'll also add a HasFinitePlace check that DrawValue, the pointer loop and ValueIndexAt all skip on.

Skipping the first point breaks the FirstInView test, because the first drawn point would then draw a line from FLastX/FLastY instead of starting the pen. So I'll track an FLineStarted flag instead, reset it in DrawAllValues and set it in DrawValueLine. The circle should close only when point 0 is itself finite. The test should mix NaN and infinite angles and radii, then check that the scales are 100/50 and 270/0, that every LineTo falls inside the circle's area, and that a hit far outside the chart answers -1.